The demo's --help text is wrong in two ways. It says nothing about what the program does when no display is available. When the text is produced before the application object exists, it shows the placeholder "<executable_name>" in place of the program's name. Users need help that is accurate and readable.

The Parser constructor sets an application description that only covers the interactive window: picking a theme, editing it with "Editar tema…", and seeing changes from other programs within a second. The demo also has a headless path. Without a display it renders every theme, a contact sheet and the designer to PNG files and prints where they are. The description should say so, so I'm adding a sentence to it. helpText() returns Parser().parser.helpText() unchanged. QCommandLineParser learns the program name from QCoreApplication, so when helpText() is called before an application exists, the usage line contains "<executable_name>".

I could require callers to create a QCoreApplication first. That burdens every caller, including tests. A simpler fix is for helpText() to replace "<executable_name>" with "palvex-demo", with a comment explaining why. If an application does exist, the placeholder isn't there and the replace does nothing. The program's name is hard-coded, so it has to stay in step with the real binary name, and that needs a check. A test should call helpText() with no application and assert that it contains "palvex-demo", does not contain "<executable_name>", and mentions the PNG rendering.